The host's sources don't follow one consistent layout. Many lines run far past a comfortable width: long X11 calls, error messages built by concatenating strings, and one-line if statements with long conditions. They are hard to read in side-by-side review and in narrow terminals. The wanted outcome is the whole tree (host code, tests and the command-line front end) laid out in a single consistent style with a narrower line limit, and no change at all in behaviour, error text or output.

Right now this file, the code that shows the plug-in's editor under X and optionally photographs it, has several statements that go well past any usual width. The error handler `onXError` builds `firstHostError` and prints a warning for the plug-in's connection on one line each. `showEditor` creates its window with `XCreateSimpleWindow`, checks the screen size and the `--clicks` bounds, pumps events in `idleFor`, translates click coordinates with `XTranslateCoordinates`, grabs pixels with `XGetImage`, and throws `HostError` messages. Much of that is written as single long lines. The test file, the argument parser and the render code have the same habit.

The cause is probably that the code was laid out by hand or under a wider limit, so nothing keeps line length consistent. I don't want to rewrap this one file by hand. I'd rather apply one formatter configuration across the project with a narrower column limit and reformat every source file in the same pass. That way the layout is reproducible and future edits stay consistent. Fixing only the worst lines in this file would leave the other files different and would let drift come back.

Under the narrower limit, long argument lists break after a comma and continue aligned under the opening parenthesis. Long string concatenations break after a `+`. When an assignment's right side doesn't fit after the `=`, it moves to its own indented line, as `XImage* image` will. A short if with a long condition, like the `ClientMessage` check that sets `closed`, gets its body on the next line. Short ifs that still fit, such as `if (i > 0) idleFor(kBetweenClicks);` and the `XDestroyImage` guard, probably stay on one line. In the argument parser, the long else-if chain will likely expand to one statement per line as well.

The edge cases are all about meaning, not look. Breaking a concatenated message must not change its text. The screen-size message and the `--clicks` message must still join with the same spaces and punctuation. The ternary inside the pixel-read error must keep its parentheses, so "X answered" is added only when `firstHostError` is set. The format string passed to `fprintf` stays one literal. Only its trailing `event->request_code` argument moves to a new line. The cast order in `XCreateSimpleWindow` and the argument order in `XTranslateCoordinates` must survive the reflow unchanged. Comments need a look too, since a formatter may rewrap them in ways that read badly.

Other files change in the same pass. These are the X11 editor test fixture (its `XCreateWindow` call, `open()`, `clickButton`, and a couple of long `EXPECT_EQ`/`ASSERT_NE` expressions), the command-line parser, and the render path with its progress bar and input-pipe message. None of them should gain or lose a token beyond whitespace and line breaks.

For verification, the existing tests are the right net. The X11 editor tests, argument parsing and rendering should behave exactly as before. Any test that compares error messages pins down that the broken-up concatenations still produce identical text. It would also help to have a formatting check the build or CI can run, so a later edit that breaks the layout is caught. I should build the project again after reformatting to confirm the compiler sees no difference in meaning.